When a host name fails to resolve, the reason shown is taken from a per-thread "last error" kept by the platform layer. That couples the message to whatever that thread did last. The platform layer is moving away from this hidden state. The resolver's own reason should arrive together with its result, so the failure message can be relied on.

Today systemLookup calls Platform::lookUpHost and gets back a bare QStringList. When no address parses, it reads Platform::errorString(), which is a thread_local value. It uses that text only when the list came back empty and the text is non-empty, and otherwise falls back to "Host not found". The existing comment admits the approach rests on the assumption that this thread made no other system call in between. The platform layer is dropping that thread_local lastError and its failed() helper in favour of objects that carry their own error string. So the lookup should return a result holding both the addresses and the reason, which is what Platform::HostAddresses is for.

I keep the check for an empty name first, and I keep the loop that skips text that does not parse as a QHostAddress. When there are no usable addresses, I take the result's errorString if it is non-empty and "Host not found" otherwise. This no longer depends on the list being empty. If the resolver returned only unparsable text with no error, the user still sees "Host not found".

Tests should pin down two cases: an unknown host reports the resolver's own text, and an empty name reports "Host not found". Any other callers of lookUpHost probably need the same adjustment, and I still need to check them.